Other programs and scripts have no way to drive a running quelmar generator from the command line. Users want to run quelmar with `--send MSG [WPARAM [LPARAM]] [--to PID]` to deliver one numbered message to every running generator, or to the one with that process id. It should work without a display, report success through the exit status, and report bad arguments clearly.

Today main parses the arguments early, before any application object exists. Help, version and the device list are answered straight away, and the headless export runs without a display. Everything else builds a QApplication and opens windows. A send request has to reach the running generators over the session bus, which needs an event loop but no display. So I give it its own branch: a plain QCoreApplication, then runRemoteSend with the parsed request, whose result becomes the exit status. Building a QApplication would fail on a machine without a display for no reason.

Bad send arguments are another edge case. The parser flags sendRequested whenever --send or --to appears before "--", so an Error carrying that flag can be answered early, with status 2 and no display. Other errors keep their current path. answerCommandLine also needs a Send case that returns false, so the switch stays complete. Tests should pin down that bad send arguments exit with 2 without a display, and that a valid send returns runRemoteSend's status.